CSV cells are quoted by two different rules: the report export skips semicolons that the duty-list and batch writers quote. The core number formatter writes "inf" or "nan" into files instead of an empty cell. Every CSV we write should follow one quoting rule and one number rule.

This header declares cases::appendCell and cases::exactNumber. appendCell quotes a cell holding a comma, semicolon, quote or line break and doubles its quotes. exactNumber is a to_chars wrapper that returns empty for non-finite values. The core already has its own exactNumber, which hands infinity and NaN straight to to_chars. The report layout has a private field() that ignores semicolons, and the batch runner keeps its own copy of the number code. These copies have drifted apart. I want one cell rule in core/csv_cells.h, as appendCsvCell and csvCell, and one number rule in core/number_format.h. There, appendExactNumber skips non-finite values and exactNumber builds on it.

With those in place, the two cases declarations go from this header. The cases writer and batch run then call the core functions, and report CSV cells that contain semicolons probably come out quoted now. Unqualified exactNumber calls inside cases should resolve to the core one. Any other callers of cases::appendCell still need a look. Tests should pin down that exactNumber reads back exactly (0.1+0.2 gives 0.30000000000000004) and that infinity and NaN give an empty string.